The data-driven test that checks the player folders against the XDG rules has grown hard to read. Every row spells out HOME, XDG_DATA_HOME and XDG_CACHE_HOME as three separate QByteArray values, then the expected data and cache folders as two more columns, and then the problem text. Rows wrap over several lines and mostly repeat "-" and empty strings. I want the same cases, with the same expectations on folders, problem text and the notice, written so that each row is short and the set of cases can be scanned at a glance.

Today playerFoldersFollowTheXdgRules_data declares six columns: home, dataHome and cacheHome as QByteArray, then data, cache and problem as QString. The test body fetches each of them. It builds a list of name/value pairs for the three environment variables, saves the old values, and sets or unsets each variable, replacing "<t>" with the temporary folder. It then reads PlayerFolders::data(), cache(), homeProblem() and homeNotice() and puts the environment back. Finally it compares data and cache separately against expected values built by a small lambda. A row therefore costs six streamed values, and clang-format breaks every row across two to four lines.

The noise comes from the shape of the data, not from the logic. The three variables always travel together and are always set or unset the same way, so I will put them in one QByteArrayList column. The two expected folders are always checked the same way, so one QString column with "|" between them, such as "<t>/d|<t>/c", is enough. An empty side stands for no folder, which makes a row with no home "|". I will keep problem as its own column. I could have joined the problem into the same string, but it is a regex and different in kind, so keeping it separate seems clearer. I will also put the shared "in the home" expectation into one constant, inHome, so the two rows that ignore bad XDG values can simply reuse it.

In the body I will loop over a fixed array of the three names by index. That keeps the index pairing with the list column obvious. The saved values become a QByteArrayList indexed the same way. I will take the result as data() + '|' + cache() in one string before restoring the environment. After that I split homes on '|', rewrite each non-empty part with the temporary path plus "/" and the application name, and compare the joined result. One comparison now covers both folders. When it fails, the message shows both sides together, which I think is fine for this test.

The problem check folds into a single QVERIFY2. An empty pattern requires an empty gotProblem; otherwise gotProblem has to match the regex, and its text is printed on failure. The notice check used to test !data.isEmpty(); it now uses expected[0], the data side after splitting. split('|') on "|" gives two empty strings, and on a full pair gives two parts, so expected[0] always exists.

There are a few edge cases. The non-UTF-8 name "h\xff" has to stay a raw byte in the QByteArrayList initialiser, and QByteArray(variables[i]).replace copies the value before substituting, so the fetched data is left alone. The empty XDG_CACHE_HOME value ("") must stay distinct from "-", and the == "-" test keeps them apart. Two row names get shorter ("relative or empty XDG homes ignored", "XDG home not in UTF-8 ignored"). That only matters if something selects rows by name, which probably nothing does.

No production code changes here; this only rewrites the test. The test should still cover the same ten situations: a plain home, explicit XDG homes, relative, empty and non-UTF-8 XDG values being ignored, HOME unset, non-UTF-8, relative, a file or the root, and HOME unset while XDG homes are given. For each it should check both folders, the problem text and whether the Russian notice appears. After rewriting I need to confirm every case keeps the same expectations.